When the extractor module fails to finish a PDF or extract its text, the caller learns only that it failed, never why. We want a user-readable reason such as "disk full" or "the PDF is damaged: ..." so the row can report something useful. The reason must come from the calling thread's last call. When there was no failure, or the module can't say, the result should be empty.

Today FinishPdf only tells the row whether it may publish the file. The module now exports a by-name lumbrel_last_error entry that fills a caller's buffer with the calling thread's last failure reason. The loader binds it as an optional pointer, the way finish is bound. So the wrapper has to treat a null pointer as "can't say" and return an empty string. I'll add LumbrelLastError next to FinishPdf and return a std::string, so callers never handle buffers.

The entry returns a length. I'll try a 512-byte stack buffer first. A length of zero or less means nothing to report. A length that fits is copied directly. If the length reaches or exceeds the buffer size, the text may have been cut, so I allocate length+1 and call again. The text could change between the two calls, so I clamp the second result to the allocation minus the terminator, which needs std::min. A test should pin these cases: the missing entry, an empty result, a short message, and a message longer than 512 characters.